Archive periods are passed around as bare characters ('h', 'd', 'm'). ArchiveTableName, the graph source kind, the coverage strip's kind and the report settings all take or return these letters. A typo such as 'H' or 'x' still compiles and fails quietly. Periods should be a distinct type that the compiler checks, and the tests should use it.

Today the period is a plain char at every boundary. ArchiveTableName("12345", 2, 'h') builds the file name. GraphSource::kind is compared against 'h'. CoverageStrip::Kind() returns 'm' or 'h'. Form4's PrData carries a KindLetter string. Nothing stops a caller from passing an arbitrary letter, and char also converts silently to and from int. I'm making ArchivePeriod a scoped enum (Hourly, Daily, Monthly). The lowercase letter then becomes purely a file-naming detail, and the on-disk names must stay the same: channel 2 hourly is still "V12342h.dbf". Older uppercase names such as "V0012341H.DBF" must still be found.

This graph test builds a table and reads back the source kind and cells. Here I switch the ArchiveTableName call and the QCOMPARE on src.kind to ArchivePeriod::Hourly. QCOMPARE on an enum class probably needs the values to be comparable and printable in QTest, which still needs checking. Store helpers and request builders in the other tests, plus the benchmarks, change along with it. The device-files test should pin the exact file names so the enum-to-letter mapping can't drift.